The SelectDir test that plays the user from another thread does two jobs at once. Besides checking that OK returns the directory, that Cancel changes nothing, and that the current directory and error mode are restored exactly (even after the saved directory is removed), it also drives the folder list with Enter to open a subfolder. Entering folders and returning the chosen one are already exercised end to end by an Options test. The test should focus on what OK returns and on the restored process state. Its name and header comment should say only that.

Right now the first SelectDir test runs the dialog from a TempDir root that holds "Sub" and "Gone". It makes "Gone" the current directory and sets the error mode. Inside the callback it removes "Gone", then finds "Sub" in the list control (IdDirectory) with LB_FINDSTRINGEXACT, selects it with LB_SETCURSEL, sends Enter with Chord, and waits until the name field ends with "\Sub". It records that text as `entered` and presses OK. It then checks that `entered` names Sub, that `dir` equals it, that the mode inside the dialog had SEM_FAILCRITICALERRORS added, and that afterwards the old mode and the program's folder come back.

The list part carries most of the moving pieces. It relies on a synthesized key reaching the list with the right focus, and it waits on the name field. The folder-entering behaviour is already covered end to end in an Options test whose name starts with OnlyANewFaceDirectory. I'll point the reader there from the header comment. So this test has no need to drive the list. What it uniquely guards is that OK hands back exactly the text in the name field and that the process state is restored. That includes the case where the saved directory vanished while the dialog was open, which is the reason for the `RemoveDirectoryW` on "Gone".

I'll keep that removal and the error-mode capture. I'll drop the selection, the Enter chord and the wait. Instead I'll read the name field into `shown` and press OK. The expectations become: `shown` is the same path as `t.path`, since the dialog starts there and nothing changes it, and `dir` equals `shown`. The old "read before the form went" message on that check no longer fits the simpler test, so I'll drop it. The error-mode and current-directory expectations stay as they are. The current directory must still end up in ExeDir because "Gone" no longer exists. With the list untouched, IdDirectory has no remaining use in this file, so I'll remove the constant and keep IdDirName and IdDrive. The test name changes to OkReturnsTheDirectoryCancelKeepsAllAndTheProcessStateComesBack. "Sub" is still created; it is now just an extra entry, and I can leave it.

One point needs care. `SamePath` compares against `t.path` while `dir` is compared to `Narrow(shown)` exactly. So the directory OK returns must be exactly the narrowed form of the text the dialog shows in the name field. The old test already relied on the same property for the entered folder, so it should hold. The Cancel half and the other tests lie beyond these hunks, and I'll only check that they don't use IdDirectory.